The selected send target (the Option2 radio group) is forgotten when the app restarts, so operators have to pick it again every session. The choice should be saved to the save files and restored on startup, so the target an operator picked before is the one checked next time.

Right now the book-on-pty test has to tick Option2(2) by hand before clicking Command11(1), because nothing brings back an earlier selection. The Scan test already makes sure the operator's target is selected again after a scan. What is missing is persistence: the chosen index should be written to savefiles/Gb_Dl_Dz.TXT, as a plain number in text form, whenever it is set. At startup the app should read that file and check the matching Option2 button. Reading the file just once at load seems better than asking the operator again, since the rest of the app's state probably comes from the same savefiles folder too.

I still need to find where the form loads and where the radio buttons change. I also need to decide how a missing or unreadable file is handled, probably by keeping the current default. For tests, the Scan case should check that the file holds QString::number(before) after a scan. The pty test should write "2" to the file before Start and assert that Option2(2) is already checked, rather than setting it itself, so that it covers the restore path.